Tooltips on the FRU configuration choices in the flash widget, and on download items, show text from outside the app: configuration descriptions and values, and server addresses and messages. Qt can treat such text as rich text, so markup-like content renders wrongly. These tooltips should always show the text exactly as given.

Today `fillFruConfigurations` builds each item's tooltip as "description (value=…)" and sets it directly with `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text. So a description or value with angle brackets or entities may be read as HTML: tags disappear, text gets formatted, or parts go missing. The download item widget has the same problem, because its joined tooltip lines include addresses and messages from the server.

I want one shared helper, in a new PlainToolTip header, that turns an arbitrary string into a tooltip Qt always shows literally. Both widgets will use it, so I don't have to escape by hand in each place. Here I'll add a small `fruToolTip(config)` that keeps the same format and passes it through that helper. Newlines in the download tooltip must still break lines once escaped. A test should check that a description such as "<b>x</b> & y" appears literally, and that ordinary text looks the same as before.